Rounded shapes on forms (check box rings, button outlines and faces, tooltip panels, progress frames) are drawn unevenly. The corners come out cut differently on each side, so a shape does not mirror cleanly left to right or top to bottom. The fill can also show outside the border or leave gaps at the curves. With the XOR-style raster modes, pixels drawn twice cancel out. Dotted borders do not line up with the box. Rounded boxes should be pixel-exact and symmetric, with the border as the outermost edge of the fill, and they should work correctly under raster operations.

Right now `Shape::Paint` hands rounded shapes to Qt's path machinery. The fill is a `QPainterPath` with `addRoundedRect` over the full `box`. The border is a cosmetic pen, width 0, drawn with `drawRoundedRect` on an outline one pixel smaller in each direction. Dotted borders get a `{1, 1}` dash pattern with a flat cap. The radius is an eighth of the shorter side, and plain rectangles use `fillRect` and `drawRect`.

This causes several problems. The fill and the stroke come from two different geometries, so they round their curves independently. The fill can poke past the border at a corner, or leave an unpainted pixel between them. Qt's aliased rasterizer also doesn't cut the four corners the same way, which breaks mirror symmetry. The painter runs under `ModeOf(rasterMode)`, and the stroker can touch a pixel more than once where segments meet. Under an XOR-like mode that pixel flips back. Finally, the dash pattern starts wherever the stroker begins the path, not at a fixed point of the box.

Tweaking pen offsets or turning on antialiasing would not fix this. Antialiasing makes no sense with raster ops, and offsets can't guarantee identical corners. So I'll lay the shape out myself in whole pixels. I compute one corner profile: for each row within `ceil(radius)`, I sample the circle at the row centre and round the result to an inset, stopping at the first zero inset. Every corner uses that same profile. Each row's inset is the larger of the profile's insets for its distance from the top and from the bottom, so the shape is symmetric by construction.

The fill paints each corner row as one span and the straight middle as one rect. The stroke is the outermost pixel of each row. For the curved rows, it also fills the horizontal gap to the neighbouring rows' insets so the outline stays connected. Where those two pieces would overlap, it paints one span instead. Between the corners only the two end columns are drawn. Every pixel is painted at most once per stage. Dotted borders keep a pixel when `(x + y)` is even, counted from the box's corner, so the pattern is anchored and the same on every side.

The edge cases are small and odd-sized boxes. `cornerRows` is clamped to `(height + 1) / 2` so the top and bottom profiles never cross. The bottom fill loop starts at `max(cornerRows, h - cornerRows)` so an odd middle row isn't painted twice. The straight section is skipped when it is empty. The right column is skipped when the width is 1. A zero radius gives no insets, so rectangles go through the same code and come out as plain boxes.

Afterwards `QPainterPath` is no longer needed, and `<cmath>` is required. `std::vector` and `std::min`/`std::max` are used too, so the includes for those still need a look. The tests should render rounded squares and rectangles at several sizes, including odd widths and heights and a box taller than it is wide, both filled and unfilled. Each test should check that every pixel matches its left-right and top-bottom mirror. It should also check that the first non-background pixel along the top row is the border colour, never the fill. The existing dotted-border test should keep passing.